The fast engine's force pass is split between two threads at most. On a machine with more cores, large systems leave them idle: beginSteps accepts only 1 or 2 threads, and the force pass divides the atoms into exactly two sides along x. The engine should accept more threads and spread the force pass over all of them, still giving the reference results bit for bit. Small systems should use only as many threads as pay off, and never more than there are cores. Results must not depend on how many threads run.

Today chooseSides makes exactly two sides. It fills sideKeys_ with the x of each active atom at the build. It takes the quantile at firstSideShare_ with nth_element and counts the atoms strictly below it. Atoms lying exactly on the dividing plane go to the first side, in rank order, until that side holds its share. Each atom's side goes into sideOf_, and its rank is pushed onto forceSides_[0] or forceSides_[1]. After each pass, balanceSides nudges firstSideShare_ by 0.002, clamped to 0.35..0.65, toward the thread that finished first, using the JobEnd the runner reports. forceSide starts the position stream only for part 1, which assumes part 1 is the second thread. All of this is built around two threads.

The bit-identical argument holds for any number of sides. Each thread walks every row in rank order. For an atom on its side, it adds the -terms from earlier rows, then the floor term, then its own row whole. So what I need is to cut the atoms into threads_ slabs along x with equal counts. Equal-count slabs replace the adaptive share. Timing-based pacing now happens at the step level in contacts(), through paceStep. So balanceSides and moveShare can go, along with firstSideShare_ in the header, which still needs a look. Slabs suit the job better than a grid or rank ranges: pairs across sides lie only within list reach of a dividing plane, so fewer cuts mean fewer duplicated pairs. That is why the sides should never outnumber the threads.

For the ordering I'll make sideKeys_ hold {x, rank} pairs and compare by x, then by rank. Ties on a plane then fall out deterministically, without the old onPlaneToFirst counting. The cut points are nActive_*(p+1)/sides, computed in long long. I run nth_element on the remaining range [from, nActive_) for each cut, so each partition only touches the later slabs. I skip it when to == nActive_, because the last slab needs no partition. Each slab's ranks are written into sideOf_ as an unsigned char. Then a single pass in rank order fills each side's atoms list, so every list stays ascending. listSideRows depends on that.

A fresh split invalidates each side's cross lists. So chooseSides sets listedFor = -1 on every side, which makes forceSide rebuild them even within the same build. Before, the split only changed along with rebuilds_. forceSide gains a thread argument so that streamPositions runs on every thread but thread 0, whichever part that thread takes. The runner now hands out (part, thread). forceSides_ becomes a vector of unique_ptr, so the sides keep stable addresses as sizeParts grows the vector. Every access goes through a dereference, including in listSideRows and forceOut.

Edge cases: with a very small system, a slab could come out empty. The limit of one thread per atomsPerThread atoms should prevent that, but the atoms loops handle an empty range anyway. Many atoms sharing one x value must still split by rank, and the comparator guarantees that. sideOf_ as an unsigned char caps sides at 256, which is well above the 64 the header allows.

Tests should run the force pass on 1, 2, 3 and many threads, raising cores so that many threads run on a small machine. Each run must match the reference bit for bit, including atoms placed exactly on a cut plane. They should also check that the energy pairs are written once per row, and that results stay identical across rebuilds that change the split.